The zentoa connect-time benchmark starts a new client process for every connect. Each measured sample therefore includes process startup and SDK initialisation, while the kestrix numbers it is compared against are timed with all connects inside one client process. Zentoa's connect times should be measured the same way, so that the two medians and 95th percentiles can be compared fairly.

Right now `Zentoa` loops `n` times and calls `st.Client` with a fresh name each time and a 90000 ms limit. Each time it pulls the third word of the "CONNECTED " line as the time, takes the "MODE" value via `After`, and prints the whole output when no time is found. Every sample therefore carries a cold client, which kestrix's client does not have. The client can now take `--times N` and connect N times in turn, closing each connection before the next. It writes one CONNECTED or ERROR line per attempt and calls `ZOLT_Initialize` only once. So I make a single `st.Client("c", {"--times", n})` call and raise the timeout to 300000, since it now covers all the connects.

Parsing changes from one output per attempt to scanning lines. For each line from `cms::test::Lines` I collect a CONNECTED time when the line has at least three words. I count a mode from lines starting with "MODE ", and print lines starting with "ERROR " so failures stay visible without dumping everything. A failed attempt still adds no sample, and only its ERROR line is printed instead of the whole output. I still need to confirm that the client's mode output really begins with "MODE " at the start of a line. Verbose output is now printed once for the whole run. A check should confirm that `ms` gets up to `n` entries and that the mode counts add up across attempts.